A price board's low and high labels shrink their text to fit on every price update. Each new price is still shaped at least twice: once at the font's own size to find the fitted size, then again at the fitted size when the label draws it. On a busy board this shaping cost adds up. When one text follows another in the same font and width, the new text should usually be shaped only once. The chosen size must stay exactly the largest half-point size that fits, for texts of any length.

Right now `NSStringFittingFont` always shapes the text at `font.pointSize` to get `full`. If that doesn't fit, it scales `full` in proportion to estimate each half-point size from `top` down to `least`. It shapes a size only when the estimate lands within `slack` of the room. It starts from the size the estimate points to and checks the neighbours. This already avoids trying a dozen sizes. But the one shaping it always does is at the font's own size, and the label then draws at the shrunk size, which is a different layout. So a shrinking price costs two shapings even when nothing is close.

Consecutive prices on a board are nearly the same width, so the size the last one took is very likely the size the next one takes. If I shape the new text at that size first, the result is probably both the measurement I need and the layout the label draws with afterwards. I expect the layout cache that keeps same-font, same-room texts to one shaping to then serve the draw; that still needs a check. So I'll keep a static map from the room (point size, bold, least, width) to the last fitted point size. Every return path records its result there. To keep the map bounded, I clear it when it reaches 256 entries and a new room arrives.

The anchor can now sit above or below the target size, so the slack has to change. The rounding of advances to 1/1024 of a point is at most half a unit per glyph at each of the two sizes, but the anchor's error is scaled by the ratio when projected. I'll make the slack per byte `1 + max(1, size/from)` units plus 8, over 1024. That gives the old `2 * bytes + 8` when scaling down and grows when scaling up. Faces other than the project's may hint or track by size, so proportional scaling from an arbitrary size is not trusted there. They keep the quarter-point-plus slack and always anchor at `font.pointSize`. In that case nothing changes for them except that the map is still written.

The early "fits at full size" test must also go through the same estimate-or-shape helper rather than a fresh shaping, or the saving is lost. The estimate for the starting `k` becomes `anchor * width / measured`. When the helper is asked for the anchor size itself, it returns the measured width directly.

Edge cases: an empty text measures 0. Its width at the font's size is then 0 and fits, so it returns the font, and the later `measured > 0` guard on the estimate also holds. A recorded size of 0 or less is ignored. When `top < least`, the result is `least` and is also recorded. A text much longer or shorter than the previous one in the same room starts from a poor anchor. There the ratio-scaled slack and the neighbour walk must still land on the exact size. With a factor of four between sizes the measured error stays under 0.73 a glyph, so one byte per glyph keeps room to spare.

The test should fit a run of varied prices in one room, font and width. For each price it should count layouts across the fit plus the measurement at the fitted size. That count should be at most one when project fonts are in use, and each result should equal what trying every size finds. Then texts of other lengths, both shorter and longer and including an empty one, should each be fitted twice so the second call uses the first one's anchor. Both results must match trying.